When a segment run includes an interface between two equal dielectrics, the progress bar stops at 50 instead of reaching 100. That plate produces no patch and no progress step. A completed run should always finish the bar at 100, so users don't think the job stalled.

Right now progress is split by plates in file order. In the test, the conductor takes the first half of the bar, and the equal-permittivity interface contributes no share because it yields an empty group. Once every plate is processed, `job.Progress` reads 50. Skipping the progress step for an empty plate is reasonable. Leaving the bar short of 100 after a whole run is not: the UI cannot tell a finished job from one stuck halfway. I could re-weight shares so only plates that produce patches count, but that is probably more invasive. It is simpler to make sure the run ends the bar at 100 whatever the skipped plates did.

The stage code that reports progress still needs a look, so that the final value is set once, after all plates are done. The test should keep checking both things: the first group is non-empty and the second is empty. It should also pin `Progress` at exactly 100 after the run. The comment above the test needs to say that a whole run still ends the bar at 100.